When autoform finishes, the main window does not say what happened. The player sees new lines in the bet list but not how many were added, what they cost, what coverage was reached or why the search stopped. Pressing Escape during a long search is worse: it throws away every bet found so far without a word. I want a status-bar summary after every autoform run. After Escape, the program should ask whether to keep the bets found so far, then report the outcome either way. A long search the player interrupts should not be wasted.

Today the autoform path in the main window appends whatever the core returns and restores the caption and title, and that is all. The Escape path stops the search, leaves the bet list empty and shows no message box. The existing test pins exactly that: after Escape the list is empty and the hook records nothing. So the player gets no summary after a finished run and silently loses a partial one.

For the finished run I want one status-bar line built from what the core already returns. It gives the count of added bets, their cost in roubles, the coverage, and a closing phrase for the stop reason. The stop reasons are "цель достигнута", "достигнут предел ставок" and "новые ставки больше ничего не покрывают". The test indexes these by the integer value of want.stop, so the phrase order has to stay in step with the order of the stop enum. That coupling is worth a comment in the code. The cost in the test is 20 roubles per bet, which is probably the default stake for this setup. The other windows are moving to the same shape of report ("добавлено ставок N (M руб.)"), so this should use whatever common wording they share rather than its own format.

For Escape, a silent drop is the wrong default, and silently keeping the bets would surprise someone who pressed Escape to abandon the run. So I ask. The question starts "Автоформирование прервано. Найдено ставок: " followed by the count. "No" leaves the list untouched and the status reads "Автоформирование прервано, список не изменился". "Yes" appends the partial result and reports it with the same summary line as a finished run, ending in "— прервано" instead of a stop reason. Asking through the existing message-box path lets the test hook answer it.

Edge cases need care. The question must come only after the search has really stopped, so autoformRunning() is false by the time the list changes. The caption and title still have to be restored on both answers, and expectRestored() checks this after the "No" branch. A click on startAutoformLink while the search runs must still be ignored. I have not decided what to do when Escape comes before anything is found. The tests do not pin it, so I will keep it simple, but I need to check that the "Yes" branch with zero bets does not add an empty line.

The test needs the QStatusBar include and a small status() helper on the fixture. I also rename the Escape test, since it no longer "adds nothing". It first answers "No" and expects one shown box with the right opening, an empty list and the unchanged-list status. Then it sets the answer to "Yes" and starts again. It waits until the application display name ends with '%', meaning progress is being shown and some bets have probably been found. Then it presses Escape, waits for the run to stop, and expects a non-empty list whose size is the count at the start of the status line, which ends with "— прервано".

For the finished-run test, I check the status prefix with the exact count and cost followed by "покрытие ". The coverage figure depends on formatting, so I check only the prefix, plus the suffix that matches want.stop. That pins the parts of the line the player relies on without tying the test to how coverage is rounded.